Ranking a document probes every loaded language's trigram table once per document trigram, so EndDocument gets slower with each language loaded. Make ranking scale better with many languages while returning exactly the same scores and ordering as today, including when memory is short.

Today EndDocument is const and calls RankLanguages over LanguageList. That probably runs Similarity per language, which calls Lookup in that language's table for every document slot and sums the integer products. With many languages, cost is document trigrams times languages. I want an inverted index built once: trigram hash to the languages holding it, with their counts. Each document trigram then costs one lookup. Rank must match RankLanguages bit for bit. The dot products are integer sums, so the order they are added in does not matter. The final division is factored into CosineScore so both paths score the same way. A trigram that the 20-probe Lookup cannot reach must be left out of the index too. Otherwise scores could move.

The index goes stale whenever the list changes. So OpenLanguage and CloseLanguage clear indexCurrent_, and EndDocument rebuilds it lazily. That makes EndDocument non-const, and the caller in liEndDocument has to drop const as well. Build can fail for lack of memory. I fall back to RankLanguages rather than report an error, and I retry the build on the next call. Tests should compare index and table scores across open and close sequences. They should also cover a table with unreachable entries and an empty language list.